The rule loader holds each line of a rule file whole in memory, however long it is. It also tries to open any path it is given, even a FIFO, a device or a folder. The plug-in should read a rule file of any content in bounded memory. A line too long for any rule should give no rule, and loading should go on past it. A path that does not lead to a regular file should be refused without adding anything.

Today readLine fills the string with std::getline. A line with no LF in it, or one huge line of commas, grows without limit. loadRulesFromFile also opens whatever path it gets. A FIFO would block in the open, a device never ends, and a folder reads as an empty file. I'll check for a regular file before the ifstream and return false otherwise. The doc comment has to say this.

For lines, a getline followed by a length check would still hold the whole line first. So I'll read in blocks with get() and stop appending once maxRuleLineBytes is passed. I'll set a tooLong flag, drain the rest of the line up to its LF, and leave the CR in place. readRow then gives no fields for such a line. RowEvent carries the flag, and its text is only the line's start, so observers can report it. The header is read with the same limit. Tests should pin down a huge header, a line just past the limit with CRLF that is dropped, a line exactly at the limit that is kept, and the lines after them still loading. They should run both with and without an observer.